The loopback test device plays the built-in loudspeaker straight back and ignores the device the wizard is serving. Measurements through it should hear the served device's processing, output by output, so the wizard can be tested end to end without real hardware.

Right now MakeAudioBackends takes only a flag. When the flag is set it adds a real-time LoopbackAudioBackend whose setup knows nothing about the device the wizard is working on. I want the loopback card to take its processing from a source, so MakeAudioBackends (and MachineSoundCards on the wizard side) need a reference to something that can give a chain for each output. The wizard's version builds the chain from the session's parameters and work for the linked slot, plus whatever the measurement has switched. The setup then also needs a fixed count of line outputs, which I set as a constant. I use a reference and not an optional pointer because every caller has to pick a processor on purpose.

That change means this test and the other callers of MakeAudioBackends or MachineSoundCards have to pass something. None of them measures through the loopback card, so a small local processor returning an empty chain fits them. The test still has to confirm that the loopback device shows up only when it is asked for.